When a music folder scan meets a file or folder whose name is not UTF-8 (for example a Latin-1 "café.mp3" written by an older system), the file cannot be opened and the folder cannot be entered, so its tracks go missing. Such entries should be scanned like any other, and their names should be shown readably instead of with replacement marks.

Today the walker keeps every path as a QString. In lireDossier it turns the folder path back into bytes with QFile::encodeName and decodes each entry name with QFile::decodeName. For a name that is not valid UTF-8 that round trip does not give back the original bytes. The later open or opendir then targets a different name and fails, so the file or whole subtree is silently lost. The fix is to keep the file system's bytes as the path used for opening and to keep a separate readable QString for display, sorting and the dossierIgnore rules. When decodeName does not round-trip, the readable form is decoded as Windows-1252, since these discs mostly come from Latin-1 or CP1252 systems.

ajouterFichier therefore takes the byte path plus the display name. The walking stack holds both forms, and reading goes through a byte-path entry point in the MP3 reader and in FileByteSource, which should refuse an empty path. Two names can also differ in bytes yet decode to the same text. The sort then needs a final tie-break on the raw bytes so the order stays deterministic. A test should create a file and a folder with Latin-1 names and check that both are scanned, with the names shown in Windows-1252.